Column names for the detail and match-item tables, such as "Isjs", "Mc", "Dh" and "Cs", are typed as string literals in many places across editing and GUI code. A typo fails only at runtime, and the code is hard to read. Every place that uses these columns should name them through one shared, meaningful definition.

In RowClipboard, copy finds the detail code column with requireField("Isjs"). paste finds the match-item code column with requireField("Dh"). The same cryptic literals appear in PickLists, the batch-edit code, DetailModel, CategoryView and ProjectWindow. Nothing ties "Isjs" in one file to "Isjs" in another. The abbreviations mean nothing to a reader unless the names sit next to them. I would rather refer to DetailColumn::Code and MatchItemColumn::Code, with lookups through detail.field(...), and with columnName(...) where a string is still needed, for example in fieldIndex or name comparisons.

Here I include the shared column header and swap both lookups. The other files above get the same treatment. I need to confirm that field() keeps requireField's behaviour when a column is missing, probably throwing, so the error path does not change. The "Dh" code column must map to MatchItemColumn::Code and not to a detail column. A test should check that copy and paste still pick the right code columns, so copied rows and their new categories still paste the same way.